When the team server stops answering in the middle of a sync, for example while readings are being inserted, the sync waits for ever. The title bar never shows the team as offline. The sync should give up once the answer is long overdue and show the team as offline with the waiting count. The tooltip should explain why, and the next sync should send what waited.

As I read it, every statement the team connection sends probably just waits on the server's reply with no limit of its own. A server-side statement limit cannot help when the server, or something between us, simply goes silent: no answer and no error ever arrives. TCP-level timeouts would take far too long to notice. So I want a client-side watch around the work with the connection. It allows the server's own limit, then as long again for the answer to travel back, and cuts the connection when that passes. A value of 0 keeps the old behaviour of waiting for ever. The failure must come back as a TeamError whose text says the server gave no answer for that many seconds, so the status line can show it.

To test it, the relay helper needs to imitate silence. From the first block containing a marker, it passes nothing on in either direction. It must also stop passing on disconnects, or the client would see a closed socket rather than a server that stops answering. The test stalls at the readings insert with an answer timeout of 1. It expects "Team: offline, N waiting" and a tooltip mentioning 2 s. A fresh sync must then land that batch exactly once, so the row count pins that the abandoned transaction left nothing behind.